Profile reads (GetPrivateProfileString and friends) are slower than they should be. Every call resolves the file name against the host file system ignoring case, even though the name is almost always spelled exactly right. Reading a profile should normally cost a single stat, while still finding files whose letter case differs.

Today profileHostPath runs win32::resolveHostPath on every name that has a drive or a separator, and on every bare name placed in the Windows directory. That case-insensitive lookup probably walks directories on each call, and the cache then stats the result again. So the common exact-spelling case pays for a search it rarely needs. I'll have profileHostPath return only the host spelling: toHostPath for names with a directory or drive, and a plain join with windowsDirectory() for bare names. The win.ini and NULL cases keep returning winIniPath(). The case lookup moves into the cache's loadLocked. It stats the spelling first, and only on ENOENT or ENOTDIR does it try resolveHostPath and stat that name. The name actually found, or the one a write would create, comes back through an out parameter.

Entries stay keyed by the found path. forget then has to erase both the spelling and its resolved form. I'm also tightening readFile to read straight into the string, and parse to use find_first_of and reserve lines_. Tests should cover three things: an exact-case file being read, a file that differs only in case being found, and a write to a missing file creating it under the spelling given.